When the updater starts the desktop app while an older instance still holds the single-instance name, the new launch hands over to the running instance and exits. It never confirms the update. That launch must run on its own instead, so the updater gets its confirmation.

Today ClaimName takes the name if it is free and returns kFirst. If the name is taken, the holder is asked to show itself and the later launch ends as kHandedOver. That is right for a user double-clicking the app. It is wrong for a program the updater started and is waiting to hear from, because that program exits without ever reaching startup and confirming. Skipping the claim entirely in main, the way --new-instance does, would also work. I would rather let the caller say "don't hand over" and keep the claim logic in one place.

So ClaimName gains a hand_over parameter that defaults to true, which leaves existing callers unchanged. When it is false and the name is taken, ClaimName returns before asking the holder to activate. The outcome stays at its default, probably kAlone, and detail is set to "另一个实例正在运行". main passes update_confirmation.empty(). A test should check that such a claim comes back kAlone with that detail, and that the first instance receives no extra activation.